When the CLI opens a project that another program left unsaved work for (it ended without saving), it warns that unsaved work remains and leaves that work in place for the desktop program to recover. That is the right default. A user who knows the leftover work is worthless has no way to tell the CLI to throw it away instead. They need a global command-line option to discard such recovery data on request.

Right now main reads the global options --home and --yes/--no before the command name, then builds a CliInteraction from stderr and the optional answer. It has no way to ask for leftover unsaved work to be dropped. The test I want shows the default: recalc on a project whose earlier session ended without saving succeeds and prints "저장하지 않은 작업이 남아 있습니다". The _USER directory under the program directory is left non-empty for the desktop program. With discard requested, recalc succeeds, prints no such message, and _USER ends up empty. The decision belongs to the interaction object, since it already carries the user's answers to questions. So I'm giving CliInteraction a third constructor argument, and the test calls it as CliInteraction(err, nullopt, true).

In main I'm adding a --discard-recovery flag alongside the others. It is parsed in the same leading-option loop, so it must come before COMMAND. It defaults to false and is passed through to CliInteraction. The usage line needs to list it. The dbf command doesn't take the interaction, so the flag has no effect there. The two-argument constructor the test still uses for the quiet case has to keep working, so the new parameter probably needs a default. Where OpenedProject (or whatever detects the leftover work) actually removes the data still needs a look.